Importing a calendar file into the database is slow. Every appointment costs its own INSERT, and handing legacy records to the new source runs one UPDATE per event, even though few files hold any legacy records. On top of that, each statement run copies every bound text and re-files its cached prepared statement. The statement text also has to be an owned std::string. Imports should run in far fewer statement executions, and ordinary statement runs should be cheaper, with no change to what gets stored. Callers also need the rowid of the last inserted row on the connection.

Today Prepare looks the text up in Kept and, on a hit, moves the statement out and erases the map entry. Keep then re-inserts it with try_emplace, so every run of a cached text frees and reallocates a map node and its std::string key. BindAll always binds texts with SQLITE_TRANSIENT, so SQLite copies every string even when the statement finishes long before the caller's values go away. All entry points take const std::string&, so callers that build or hold the SQL another way must make a string first. The import side calls AddImportRecord once per row. The row-batching work in the import code leans on this file being cheap to call with long, repeated texts.

I want the Kept entry to stay in place while its statement is out, holding a null pointer. Prepare then treats a null value as "in use" and prepares a fresh statement. Keep puts the statement back into a null slot. If the slot is already filled, because the same text ran twice at once (for example a Query still open while an Execute of the same text runs), the second statement is simply finalized. Only a text seen for the first time allocates a key, and that only while Kept.size() is under MaxKeptStatements. Null slots count toward that limit, which I accept. If Prepare's bind fails, or Execute's step raises, the statement is destroyed and the slot stays null. The next Prepare sees that and prepares anew, so nothing is left dangling.

For the lookup I switch Kept to a transparent hash with std::equal_to<>, so find can take a std::string_view without building a string. SQL becomes std::string_view across Prepare, Keep, Execute, Query, the TSqliteQueryResults constructor and StatementText. Two places need care. sqlite3_prepare_v2 gets data() plus the explicit length, because a view need not be NUL-terminated. The "no statement to run" message must build a std::string explicitly.

Copying can be skipped only when the statement is guaranteed to finish while the parameters live. Execute steps once and the statement is reset on its way back to Keep, still inside the call, so it can bind SQLITE_STATIC. A query keeps stepping after the caller's temporaries may be gone, so it must keep SQLITE_TRANSIENT. Rather than letting callers choose, I make it a private choice in Prepare, a Copy-or-Borrow enum, so no outside code can borrow by mistake. The empty-text case still binds the static "" literal, which is fine with either mode.

The header also needs a LastInsertRowID wrapper around sqlite3_last_insert_rowid, probably so the import can collect the Dates IDs it writes. The import module's declarations change from a UID set to the scope struct and the batched AddImportRecords. Any other callers of the old AddImportRecord or AdoptLegacyRecords signatures still need a look.

Tests should pin down several things. Texts with embedded NUL bytes, quotes and high bytes must still arrive whole through Execute when bound by borrow. A query must still read correct values after the parameter strings it was given are destroyed. Running the same text while a Query on it is open must work, and afterward only one statement is kept. After a failing Execute, the same text must run again correctly. A batch insert whose row count isn't a power of two must store every row with its ID in order; 100 rows, for instance, go as chunks of 64, 32 and 4.